When the operator picks Abort at an error box, the program ends and leaves the recorder as it was, possibly still in adjustment mode with the tape moving. Commands can also go to a recorder the connection check did not identify. Ending should leave the recorder stopped and out of adjustment mode, and an unidentified recorder should be refused with a reason.

Today `onError` shows the Abort/Retry/Ignore box. On Abort, or whenever the scope is Main, it puts the recorder back. After that, on Abort, it calls `host_.endProgram`, which writes the log and closes the port. Nothing stops the transport or leaves adjustment mode before the port closes. So I am adding a pure virtual to the `ToolHost` interface that the host runs just before `endProgram`. It goes there rather than inside `putRecorderBack`, because it must also run when the put-back itself failed. The implementation in `Tool` needs the open port. It leaves adjustment mode if that is on, reads the tape status, and stops the transport for REC, PLAY, FF or REW. It swallows `RfError`, so a silent recorder still lets the program end with the error the operator saw.

On the `RunControl` side, I am adding a check that returns true when `VtrSupported` is set. Otherwise it tells the operator what the recorder answered and returns false. I call it from `MenuPrgSelect_Click` for Start, DownLoad, UpLoad and Initialize. Tests should pin down three things: Abort calls the safe-making step before `endProgram`, Retry and Ignore never call it, and an unsupported ID blocks those four items with one message.